Listing, testing or extracting a small archive whose headers use a level this reader does not support (jlha writes level 2, for example) silently reports an empty archive and exits as if successful. Such archives should be refused with the usual "Unsupported header level in archive: N" error and a failing status, whatever the archive's size.

ReadNextHeader decodes the fixed header and immediately sizes m.name from h.nameLength, then reads the name and the CRC. If either read comes up short, it returns false, which callers treat as the end of the archive. The level is only judged afterwards: the level-1 branch, then a level-0 checksum branch, then a final else that throws ECompLHAInvalidHeaderLevel. For a level-2 header, byte 21 is not the name's length. In a small file the bogus length can run past the end, the read fails, and we return false before the level is ever checked. The result is an empty listing rather than the error.

I'll move the level test to just after Decode. It must use the same masking as the later branches (h.level & 0x7F greater than 1), and the message must keep using the raw h.level, because 0x82 is still expected to report 130. Every level above 1 then stops before the name is read, so the trailing else can become the plain level-0 checksum path. A unit test should feed a level-2 header cut short after 40 bytes and expect the level-2 message. An end-to-end test should run l, t and x on a tiny jlha archive and expect status 1 with that message.